The machine list is always read from and saved to a file beside the executable. In a packaged install, or wherever that folder cannot be written, every save fails. The list should move to the user's data folder in those cases, following the XDG rules. Until the user has a list of their own, the copy beside the executable should be what is read. The first save should start the user's list from that copy's contents. If the user's own list exists but cannot be read, the error must still show rather than quietly falling back. With no usable home folder at all, saves should fail clearly.

Today IniFile holds a single path_. Every read goes through ReadListText(path_), and Rewrite hands path_ to RewriteListFile. Path() returns that one path. It works only while the list sits in a folder the program can write, which is exactly what a packaged install takes away. The location logic now produces a MachineListFiles record instead: the list to save, a starting list beside the executable, whether folders above the list must be created, and whether no location could be formed at all. IniFile has to honour all four.

For reads I pick the file per call. If a list location is formed and that file is not missing, it is the one read. Otherwise a non-empty starting list that exists is read. Failing both, the list path is read as before, or nothing when the location is unformed. "Missing" has to mean stat failing with ENOENT or ENOTDIR only. A list the user owns that is present but unreadable, say through permissions, should not be quietly replaced by the starting list. Falling through on any stat error would hide that. Every read helper (ListSections, HasSection, ReadEntry, ReadSections, FindSection) then goes through a single ReadText. When the location is unformed and there is no starting list, ReadText yields empty text.

An obvious alternative is to copy the starting list into place when IniFile is built, or on first read. I don't want reads to write anything, and a copy made outside the list lock can race another process that creates the list at the same moment. So the starting list's bytes go to RewriteListFile. It reads them under its lock, and only when the list turns out to be missing there. The change callback then edits those bytes as if they were the list's own. Encoding detection and the UTF-16 round-trip check in Rewrite keep working unchanged, so the new list keeps the starting list's encoding.

Rewrite also gains two guards before it touches the file. An unformed location throws EIniFileException with kResolve and ENOENT, because there is nowhere to save. When folders must be created, CreateFoldersAbove runs first, and its errno is reported as a kResolve failure. The exception text keeps naming the save target.

Path() stays the save target. Messages about what was read need the file actually read, so I add ReadPath(). It falls back to the list path when nothing is readable. Callers that build read-error messages from Path() probably need a look to switch to ReadPath(). The single-string constructor stays as a plain list with no starting list, no folder creation and a formed location. With those values the read choice always lands on that path, so existing callers behave as before.

Tests should pin several things. Reads come from the starting list while the user's list is absent. Once a save happens, reads come from the new list, and that list holds the starting list's entries plus the edit. A present but unreadable user list is not masked. A path whose parent is a regular file counts as missing. An unformed location throws kResolve with ENOENT on save and reads as empty without a starting list. The parent folders of a list under the data home are created on first save. ReadPath should name the starting list before the first save and the user's list after it.